The audio file lists on both pages reserve room for small row pictures but show none, so a row's file kind (WAV, AC3, DTS, MPEG audio) cannot be seen at a glance. The list commands are also not wired up: add, delete, clear, move up/down and information. Both should work.

In BuildAudioPanel each audio list gets a hard-coded 26 by 16 icon size, but nothing paints pictures of that size. I want a shared function that gives a painted badge for each image index: WAV, AC3, DTS, MPA, and a null icon for any other index. The badge size should live in one constant beside it, and the list should use that constant. Then the badge painter and the list cannot drift apart. Drawing the badges at scale 1 and 2 keeps them sharp on high-DPI screens without shipping image files.

ConnectCommands only hooks up the buttons, page, timer and selection signals. I'll add one call, ConnectListCommands, that connects the add, delete, clear, move and double-click handlers. Those handlers live in the new list source files, and the moved-row state that ResetLists and FormClose clear lives in the window state beside the tables. A test should pin down that indexes 0 to 3 give non-null icons and that -1 and 4 give null ones. Moving the first row should wrap it to the end, and it should keep its picture.